The product description class only answers a couple of questions today: the undo budget and whether parameter smoothing is on. The framework now needs much more from it. It needs the product's identity and feature switches, a sample-data preload that reports progress and can be cancelled, the free space left in user storage, and MIDI-CI support: a discovery reply plus Property Exchange replies for ResourceList, DeviceInfo, ChannelList, ProgramList and JSONSchema. Every one of these needs a sensible default, so that an instrument only overrides what differs. Large replies must be split to fit the requesting device's SysEx limit.

Right now the source holds little more than the process-wide current-product pointer. The constructor stores it, the destructor clears it only if it still points at this object, and there are two trivial defaults. Anything the framework wants to know about identity, preload or MIDI-CI has nowhere to live. So each instrument would have to reimplement it, or the framework would have to special-case products. I want the base to carry defaults for all of it: a name code that falls back to the product name, "unknown" as the version, most feature switches off, sample-bank data allowed, and a preferences file used.

The preload is the stateful part. I'll guard a dataLoaded flag with the class mutex and hold that mutex through the whole sample-bank load. That way two contexts starting at once can't load twice. The flag is set even when the load is cancelled, because the next engine start loads again anyway, and MarkDataUnloaded exists to force a reload. The progress item is created and destroyed under the edit lock, since other code probably observes it. Its total is the additional amount plus a memory estimate: the PCM preload size plus a fixed amount per PCM file opened. The sample banks come from the context. If the context or the source is missing, the estimate is zero and the load does nothing. The total is narrowed to 32 bits; that is worth a look if banks grow large.

Free storage takes the space available in the internal folder and subtracts a reserve, clamped so it cannot underflow. Any filesystem error or exception yields zero rather than propagating. I'll keep the subtraction as its own function so it can be tested without a real disk.

For MIDI-CI I'll dispatch requests through a map from resource name to a std::function handler. A subclass can add or replace resources without touching a switch. The built-in five are registered through member-function pointers. ChannelList and ProgramList produce no replies by default. JSONSchema answers 404 when the schema is empty and 200 otherwise. An unknown resource returns false with an empty reply list. A known one fills a local list first and only then assigns it.

Chunking is where the edge cases are. The limit is the smaller of the product's maximum SysEx size and the remote device's advertised size. An unknown requester advertises 0, so the computed room can be zero or negative. I'll clamp the chunk size to at least one byte, so the loop always advances and never divides by nothing. The cap is 0x3FFF because the length fields are 14-bit. The header is truncated to that cap too. Only the first reply carries the header; later chunks use the room left when the header length is zero. In the byte serialisation, MUIDs are clamped to 28 bits and written as four 7-bit bytes, and every pair field is clamped to 0 to 0x3FFF.

The header needs the new request and reply types, the handler alias, the virtual declarations, and constants such as pcmFileOpenAmount, userStorageReserve, replyOverhead and defaultMaxSysExSize. EngineContext probably needs accessors for the sample-bank preload source and the MIDI-CI device source, which I still need to check. Tests should pin down several things. The reply byte layout and the MUID encoding. Chunking with a limit of 0, where every body byte becomes its own message, and with a normal limit, where chunks reassemble to the body. A false return and empty replies for an unknown resource. The reserve subtraction at and below the reserve. The inactive-message filter should pass note-off, pitch bend, note-on with velocity zero, and controllers 64, 66, 120 and 123, and reject everything else.